When a reinstall's copy fails partway, an earlier installed program that was a symlink is deleted before the copy. The failed copy then leaves nothing at its name. The earlier link should survive a failed copy as it was, just like a plain file does.

Today `replaced_by_copy` treats a link as something the copy cannot replace whole. It compares `platform::replacement_target(path)` against `path`, because the copy would write the file the link leads to. So `delete_old_target` deletes the link up front, and when the copy then fails, nothing is left at that name. My understanding is that the copy replaces a link, a FIFO or a device at the name itself and never follows it. The up-front delete therefore only loses data. I'll test `std::filesystem::symlink_status` for a regular file. Only a write-protected regular file, or a folder where the temporary file cannot go, should count as not replaced whole. I'll pass an `error_code` so that a missing path just reads as not regular.

The header comment for `delete_old_target` has to stop listing links among the deleted copies and say the copy replaces them itself. I'll check the copy routine to confirm that claim. The failing-copy test should run twice, once with the earlier program as a file and once as a link. Each run pins down that the program or link stays byte for byte, with no temporary file left beside it. Other links are still replaced, not followed.